The button's window procedure has grown into one long switch in which most cases carry their own inline block: painting, hit testing, mouse tracking, Space handling, focus, check state, style and images. It is hard to read and hard to compare with the static control, which repeats much of the same work, such as WM_COMMAND notifications to the parent, BeginPaint/EndPaint, the child frame on WM_NCPAINT and the image lookup. I want the procedure to read as a short dispatch, with that common work shared between the controls. Every message must behave exactly as it does now.

ButtonProc checks IsLiveWindow and then handles each message inline. WM_PAINT opens its own BeginPaint/EndPaint block. WM_NCPAINT calls PaintChildFrame and falls back to DefWindowProcA. WM_MOUSEMOVE and WM_LBUTTONUP each build the same client-rect hit test from GET_X_LPARAM and GET_Y_LPARAM. WM_LBUTTONUP and WM_KILLFOCUS both repeat the same pair of steps: EndPress, then ReleaseCapture if the button still holds the capture. The focus cases both repeat the IsWindow and BS_NOTIFY test before calling the file-local Notify. The static control has its own Notify that sends the same WM_COMMAND, and its own copies of the paint and non-client paint code. The code works. The problem is that the switch hides each message's logic inside braces and the duplication spreads across files.

My plan is to give every non-trivial message a small named handler, placed in the same order as the switch. The switch then becomes one line per message, and I wrap it in clang-format off/on so the columns stay aligned. I considered keeping the switch and only hoisting the repeated fragments, but then the mouse, key and focus cases would still be long blocks. Named handlers also let KeyDown and KeyUp lead with the non-Space case and forward it to DefWindowProcA, with no nested if.

The shared pieces belong with the other controls' helpers, not in this file. Those are sending WM_COMMAND with the control's id to the parent, the WM_PAINT wrapper that takes a paint callback, the WM_NCPAINT fallback, and reading the stored image when its type matches. The button's own Notify goes away, and Click, DoubleClick and the focus notifications use the shared parent notifier. PaintChildFrame can then become private to the drawing file. The static control needs the same treatment in the same change, so that it uses the shared notifier and paint helpers while keeping its SS_NOTIFY gate. Any other callers of PaintChildFrame probably still need checking.

Order matters in a few places, because a notification or a click can destroy the window. MouseUp has to compute "inside" before ending the press. It must end the press and release the capture before Click, and still check IsWindow before clicking. LoseFocus ends a held press only when tracking or spacePressed is set, and it keeps the IsWindow guards before Focus, before the repaint for types that RepaintsAfterLosingFocus, and before the BS_NOTIFY test. BM_SETCHECK still maps BST_INDETERMINATE to BST_CHECKED for anything that is not BS_3STATE or BS_AUTO3STATE. BM_SETIMAGE still ignores types other than IMAGE_BITMAP and IMAGE_ICON, and returns the old handle only when it was of the same type.

The generic image getter reads through ReadControlState<ButtonState>. I should confirm that this returns the same data as ReadButton, so BM_GETIMAGE does not change. The parent notifier skips the send when GetParent is null, which matches the old parent != nullptr check.

Tests should pin down the behaviour, not the structure. BN_CLICKED fires on a mouse release inside the button and not outside it. BM_CLICK still clicks wherever the pointer is. Space press and release clicks once, and losing focus mid-press cancels it and releases the capture. BN_SETFOCUS and BN_KILLFOCUS arrive only with BS_NOTIFY. BN_DOUBLECLICKED goes out only when NotifiesDoubleClicks is true, and otherwise a double click presses. A group box hit-tests transparent. BM_GETIMAGE returns the handle only for the matching type. The static's STN notifications still need SS_NOTIFY.